The start-up benchmark is built around the face's cached pictures: it writes a snapshot in a throwaway child before timing and has a separate first-start case without it. The calculator is dropping that cache, so these cases no longer fit. The only reference is an empty window, which never reads the system's fonts, although every real window with text does. That makes the calculator look worse than it is. I want a fair reference that draws text in the face's typeface, numbers steady enough to compare, and the calculator's start stated plainly as a multiple of that reference.

Today the benchmark forks a fresh process for every start on the offscreen platform and times from before the application object exists to the first paint of the window of interest. For the calculator it first removes `FaceSnapshot::Path()`, then runs `LeaveSnapshot`. That helper forks a full untimed start and polls `App::StartUpSettled()` for up to ten seconds, so the face's pictures end up in the cache folder. Only then is the start timed. The tape variants do the same. `BM_CalculatorFirstPaintNoSnapshot` deletes the snapshot before every iteration through the `eachTime` hook on `Run`. The parent also sets the organization and application names, only so that it finds the snapshot path where the children put it.

The app is removing the snapshot and the font warm-up. `App::Begin` now only sets the names, `StartUpSettled` goes from the header, and `CalcContainer` composes its band into a pixmap directly again. Every piece of snapshot handling here therefore has to go. That covers `ForgetSnapshot`, `LeaveSnapshot`, the no-snapshot benchmark, the `eachTime` parameter and its pause and resume around the timing, the name setting in `main`, and the `<thread>` include. With no cache there is only one kind of start left, so `BM_CalculatorFirstPaint` becomes a plain `Run(state, StartCalculator, App::Begin)`. The tape benchmark keeps its `PutTape` setup and its cleanup of the data folder.

The deeper problem is the yardstick. An empty `QWidget` never touches fontconfig, but the calculator's annunciators and labels must. The gap to the empty window mixes the calculator's own work with a cost that every window showing text pays. I could subtract a guessed font cost, but that would be a number with no measurement behind it. A second reference measures that cost instead: a `QLabel` at the default 720 by 420 size showing a line like the annunciators' ("RPN  END  M.DY  STO+_"), bold, 14 pixels, with its families from `Art::Families()`. That function probably gives the face's typeface list, and I still need to check that it is usable before a `QApplication` exists in the child. The label's own first paint is what `ofInterest` watches. I keep the empty window as well, because it shows what Qt alone costs.

Single runs of twenty starts in a fork are noisy, so the three comparable benchmarks run five repetitions of twenty with aggregates only. A macro keeps their registration identical. To compare them, I subclass `ConsoleReporter`. In `ReportRuns` it keeps each `"median"` aggregate by `run_name.function_name`, and in `Finalize` it prints the calculator's median over the text window's, along with both medians. `GetAdjustedRealTime` already applies the millisecond unit, so the printed values are in milliseconds. `main` passes this reporter to `RunSpecifiedBenchmarks`. I keep the tape benchmark to a single run, since it is not part of the ratio.

There are edge cases in the reporter. With a `--benchmark_filter` that leaves out either of the two benchmarks, one median is missing, so it prints nothing rather than a bogus figure. A zero text median is guarded against the division. If a benchmark is skipped with an error it probably produces no median either, and the same guard covers it. The `XDG_*` folders are still set before any child forks, so the text window reads the same font configuration as the calculator.

To check it, I run the full set and confirm that three aggregate blocks appear and that the ratio line follows with both medians matching the reported ones. A filtered run on the calculator alone should end without a ratio line. The tape cases should still run and leave no data folder behind. The build should also no longer need anything from `FaceSnapshot`.